Matrix-vector products in linalg/matvec.cpp run on one thread no matter how large the matrix is. Large products should be spread over the thread pool, while small ones stay on the calling thread so pool overhead does not slow them down.

This header already holds the tuning thresholds that decide when parallel work stays serial. There is kStackProductWork for stacked products, a threshold for sized random fills, and piece_grain for deciding how to cut a range. Matrix-vector products have no such constants, so there is nothing that matvec.cpp can consult to decide how to split. I'm adding three: a serial cutoff of 1<<16 multiply-adds, a minimum piece of 1<<15, and about two pieces per thread. Pieces are whole rows in multiples of 64, so each output element is written by exactly one piece and the summation order inside a row does not change.

Keeping the results the same as the single-threaded run is the main thing a test should check. It should also cover work just below and just above the serial cutoff, and row counts that are not multiples of 64. matvec.cpp itself still has to be changed to use these constants.